Repair and open miss several kinds of damage today. A file cut short inside a page of rows opens without any error, and rows that ran past the end come back with values nobody wrote. The repair can also come out with tables, indexes or triggers missing when a table's definition was lost. Its loss report does not say exactly which rows are gone. A marks row whose value is a number is not clearly dealt with either. Opening should report these files as damaged (3049). A repair should give back the program's full schema, keep only whole rows as they were written, and report exactly what was lost.

The header documents open as failing with 3049 when a file is "damaged", and gives no more detail than that. As things stand, a file cut short inside a page of rows opens without an error, because the engine reads the missing bytes as zeros. An index that disagrees with its table also gets through unnoticed. I want the doc comment on open to name the three cases that count as damage: the engine's quick check fails, the file ends inside a page, or an index disagrees with its table. The checking code, probably somewhere near the index-key helpers that read the CREATE INDEX texts, has to actually carry these out.

For repairDatabase, the current text says a row with nothing but its number is left out. It says nothing about rows that ran into the zeros past the end of a cut-short file. Those rows must be dropped too, never invented. The current text also says nothing about what the repaired file contains when the definition of one of its tables was lost together with the page of the table of tables. I want the promise to be that every table, index and trigger the program defines is present afterwards, and that the rows of a lost table are looked for on the pages. Rebuilding from the program's own schema is better than trusting whatever survives in sqlite_master, because that copy may be the very thing that broke.

The losses contract needs to be stated exactly: rows a table had that are not back in it. That is what tests can compare against. The wording about zal_sistema changes from "rows read as marks that are none" to rows of the marks' table that are not marks. That means a row with another key, or a value that is not text, such as a number.

Tests should pin each of these down. Cutting a file by one byte, by half a page, or by a page plus a byte at the end of a page of rows keeps every whole row unaltered and reports the exact count lost. A lost definition leaves the same set of objects in sqlite_master as in a fresh file. Swapped pages lose nothing. A mark whose value is a number is dropped and reported. On the page-reader side, a page where more than half the rows are of another shape belongs to another table.